When a ChartView is destroyed before the ChartModel that drives it, the model and its axes are left in a broken state. The chart deletes the axes and series it holds as it goes away, so the model no longer has an X axis and each ChartAxis no longer has its Y axis. After that, setting titles, appending data, or keeping plots alive stops working. The model should survive the loss of its view, keep working, and keep its settings, ready for a later chart.

At present ChartModel::setChart connects the chart's destroyed signal to a lambda that only clears m_chartItem and m_chart. ChartAxis::addToChart keeps a pointer to the chart but never watches for it being destroyed. The problem is that QChart owns the axes added to it, so destroying the view deletes m_axisX and each m_axisY. The guarded pointers then go null, and setTitleX, setTitleY, range updates and plot series handling find nothing to work on. Clearing the chart pointers alone is not enough. I want a named onChartDestroyed slot in both ChartModel and ChartAxis, each declared privately. If its axis has been lost, the slot creates a new one through the existing createAxisX or createAxisY, and applies the settings held in members: the log mode, label format and view range for X; fonts and the last Y range for Y. For Y I skip layAxis when the stored range is still all zero. The axis connection uses Qt::UniqueConnection because addToChart can run more than once. Each slot checks for a null axis before creating one, so an axis that survived is not replaced.

The test builds a view and model in QML and makes a scatter plot. It deletes the view, then checks that chart() and chartItem() are null and that axisX, axisY and the plot's series are still there. It also checks that the plot type is kept, that titles can be set and read back, and that appending a point updates dataRangeX and the series points. Finally it resets the scene so teardown runs cleanly.